Some tokens the lexer produces cannot be written back out exactly as they appear in the source. Examples are a based number with blanks inside it, such as "8 'h FF", an escaped identifier, and a word that is reserved in some dialect but is lexed here as an ordinary identifier. Today a token gives no sign of this, so anything that prints or re-emits tokens has to rediscover it on its own, or gets it wrong. Each token should say whether its written form must differ from its raw text, so consumers can decide from the token alone.

Every token passes through Fill, which sets the text, length, escaped and reserved fields and the linefile. Tokens are built in several places. ScanNumber and ScanApostrophe return a number spanning the source range they consumed. JoinSize concatenates a size token's text with a value token's text into a retained string. ScanIdentifier records whether the keyword lookup said the word was reserved. ScanEscapedIdentifier marks the token escaped. None of this tells a consumer that the token's recorded spelling will not round-trip. The existing flags are close but do not settle it: reserved is true for real keywords too, and nothing at all flags blanks inside a number.

I will add one boolean on the token and have Fill reset it to false, so every path starts clean and only the specific producers turn it on. For numbers I will write a small helper in the anonymous namespace. It scans the token's text for any kSpace character and sets the flag, and it returns the token so the scanners can return through it. I will call it from ScanNumber, from the based-tail branch of ScanApostrophe, and on the joined token in JoinSize. That means joined can no longer be const. For identifiers, an escaped one is always flagged. A plain one is flagged only when reserved is true but the kind came back as VT_IDENTIFIER, meaning a word reserved elsewhere that acts as a name here. A real keyword keeps the flag off. I prefer a single derived flag over making every consumer combine escaped, reserved and kind itself, because then the rule lives in one place.

There is one edge case in JoinSize. The joined string is built only from the two tokens' texts, so any whitespace between the size and the apostrophe probably never reaches it. In that case only blanks inside the value's own text would set the flag. I need to check how the size/value split is reached and whether a gap there should count. The apostrophe branch for single unbased digits such as 'x is not touched here, and it still needs a look whether anything it returns could carry blanks.

Tests should pin down several cases. "8 'h FF" and "'h F F" should come out flagged, while "8'hFF" and a plain decimal should not. An escaped identifier should be flagged. A dialect-reserved word lexed as an identifier should be flagged, and the same word lexed as a keyword should not. A sized number assembled through JoinSize from a value with interior blanks should be flagged. Tokens from other paths should report false.